The parameter form code names each module field by hand in several places: the caption list for the labels, the code that pushes values into the controls, the code that sets the address boxes, and the form's own separate members. Adding or reordering a field means touching all of them and keeping them in step. The field names are also long and repeat what the struct already says (module IP, subnet mask, module port, work mode). I want each field described once, with shorter member names, and the form's behaviour left exactly as it is: same controls, same order, same errors.

Today `ParameterForm` keeps its own copies of `targetPort`, `modulePort`, `workMode` and `name`, with helpers that format the ports as text. `MainDlgPresenter::PushForm` sets the target port box, the module port box, the work mode index and the name box in four separate statements. `SetAddresses` makes four `SetAddress` calls, one per address control. The label captions sit in `kCaptions` next to captions that have nothing to do with the form. A field appears by name in at least four places, and nothing ties them together, so a mismatch would only show up at run time.

I'll make the form hold a whole `ModuleParams` in `values`, so the name, the mode and the ports live where the rest of the module data lives. I'll also describe each field once, as a table of label control, box control and field, and drive the label captions, the push and the address setting from it. The push switches on the field's kind. Ports are written in decimal. The work mode goes through `SetWorkModeIndex`, and an index outside the list still shows -1, no selection. The name goes through `NameText` so the form keeps recording how it was shown. Address fields are skipped there because their boxes hold the values the form reads, and `SetAddresses` covers them. I could instead keep the hand-written statements and only tidy the names, but then the duplication that makes changes risky would stay.

While every use is being touched anyway, I'll shorten the `ModuleParams` members: `workMode` becomes `mode`, `moduleIp` becomes `ip`, `subnetMask` becomes `mask`, and `modulePort` becomes `port`. `gateway`, `targetIp` and `targetPort` keep their names. The fake view's `workMode` becomes `mode` to match. `RefreshModuleRow` now reads `params.ip`. The Qt dialog test and the exchange tests need the same renames, and any other users of these members still need a look.

Several tests build `ModuleParams` from eight values in order. That is easy to get wrong silently, because most of the members are integers and swapping two of them still compiles. I'll switch those to designated initializers naming each member. The struct's declaration order then matters only as a check.

Some edge cases must survive. A name whose bytes the code page cannot show, such as "A\x81B", must still come back as the very same bytes when the box is untouched, so `NameText` and `NameBytes` have to use `values.name` throughout. Pushing must keep the exchange order: ports first, then work mode, then name. A bad port box must still stop the read at the first bad box, with focus there, and leave the texts, the mode and the addresses unchanged, with nothing saved or sent. A mode outside the list must read back as no selection.

The existing tests already pin most of this, and with the renames they should pass unchanged in meaning. They cover the round trip of a full form in both languages, the no-selection mode, the item data the work mode entry sends with the form still keeping the index, blanks around port numbers, and a failed read leaving nothing for the next read to see. I'll keep them as the guard for this restructuring rather than add new behaviour tests.